The same small helper, which looks up a key on a JSON record and falls back to an empty value when the key or the object is missing, has been written again and again. The party ledger tiles, the purchases list, the purchase detail page and the purchase entry code each keep their own private copy under a different name. The copies are identical, but any future change to how a missing field is treated would have to be made in every one of them. I want a single shared lookup that all these screens use, so missing-field behaviour is defined in one place.

In this file, `party_parts::ledgerField` takes an entry and a key. It returns a reference to a function-local static null `Json` when the entry is not an object or has no such key. Otherwise it returns a reference to the stored value, so nothing is copied. Every `_LedgerTile` helper except `height` reads through it: `title`, `subtitle`, `amount`, `amountColor` and `balance`. The purchases screen has the same body as `purchases_screen::field`, the purchase detail page has it as `purchase_detail::field`, and the purchase entry code exposes it as `purchaseField`. Four names share one body, and nothing keeps them in step.

The plan is to keep one shared `fieldOf` with the same contract and move the records header from `data/` to `core/`. A null-tolerant field lookup is a core utility, not a data-layer concern. These screens already include other `core/` helpers, so this fits. I also considered promoting `purchaseField`, since it is already non-static and public. Its name is tied to purchases, though, and it would look wrong in ledger and list code. A neutral name in the shared records header reads better everywhere. I am keeping the return-by-const-reference form instead of returning a copy. `subtitle` binds `method` as a `const Json&` and then tests `is_null()`. A reference to the static `none` stays valid for the life of the program, so that binding still works.

The edge cases need to behave exactly as they do now. If the entry is not an object, for example an array or null, the lookup must give null and not throw. If the key is absent, it must give null. In `subtitle`, a null `method` falls back to wrapping `detail` for `payMethodLabel`. `amount` treats a missing `credit` as zero through `asDouble`, so it prints the `+` debit branch. `amountColor` picks `ink()` in that case. The opening entry skips the date. None of this should change, and it depends only on `fieldOf` returning the same null sentinel the old helper returned.

Beyond this file, each of the other copies has to go. `purchases_screen::text` and `purchase_detail::text` keep their names but call `fieldOf` underneath. `sumOf` passes `k.c_str()`, which still matches the `const char*` parameter. `purchaseField` needs deleting from its header as well as its source file. Every file that included `data/records.h` must switch to `core/records.h`. I will search the project for any remaining includes of the old path and any other uses of `purchaseField`. The `party_parts` namespace and its `using` declaration become empty, so they go too.

A test should pin down the `fieldOf` contract directly. It should return null for a non-object, null for a missing key, and the stored value when the key exists. Two calls on missing keys should return the same address, which proves no temporary is involved. At the tile level, a ledger entry with no `credit` should produce the `+` prefix and the ink colour. A payment entry with no `method` should label its subtitle from `detail`. A purchase with no `due` should read as paid.